A user name made only of spaces, including the full-width space that Chinese input produces, or a password made only of spaces, is accepted today when a user is added or a password is changed. Such entries should count as empty and be refused as incomplete.

Today AddUser and ChangePassword only check isEmpty() on the raw strings, so "   " passes. Lookups and storage don't keep the spaces, though. FindUser compares names with spaces stripped, and StoredPassword hashes the password after WithoutSpaces. A spaces-only name therefore becomes an empty key, and a spaces-only password becomes an empty password. I want the emptiness checks to use the same normalisation that comparison and storage use. That means NameKey for names, which also strips U+3000 so "张　三" and "张 三" match, and WithoutSpaces for passwords. Then the check and the lookup can't disagree.

In ChangePassword I apply WithoutSpaces to all three fields. The later test of newPassword against repeated stays a raw comparison. Refusing such entries here doesn't cover records already stored. FindUser should return no match for an empty key, and PasswordMatches should reject an empty typed password, so old spaces-only entries open nothing. Tests should pin down that a name of full-width spaces returns Incomplete. They should also check that a spaces-only new password makes ChangePassword return false.